The table-window interface carries two hooks, refreshHands and invalidateHandView, that only duplicate updateView and repaint. The GUI implementation forwards them to exactly those actions, and the other implementations leave them empty. Callers have to choose between near-synonyms, and the game-announcement path even calls several of them in a row. The interface should be reduced to distinct operations, with each remaining hook documented in a short comment saying what the table expects it to do. This makes the interface easier to implement and to call correctly.

Most virtuals in the table-window base class carry no comment. Two of them are redundant. In the GUI window class, refreshHands posts the same controller updateView as updateView, and invalidateHandView posts repaintWindow just as repaint does. TABLE_WINDOWS gives both empty bodies. The old comment ties refreshHands to setHand as a "re-sort", but the GUI implementation only refreshes the view, so the sorting claim looks unfounded. Callers therefore reach the same effect by two names, and the game-announcement case in the event handler calls updateView, repaint and repaint back to back, then refreshHands after refreshTricksWindow.

I want to remove both methods rather than keep them as forwarding aliases, because aliases keep the ambiguity that causes the confusion. The base declaration goes, along with the override declarations in the other header, the empty TABLE_WINDOWS bodies and the posting implementations in FENSTER_SKAT_TABLE_WINDOWS. In the event handler, CARDS_DEALT, RAMSCH_ANNOUNCED and the case that calls updateView, repaint and handsChanged switch to updateView. The declarer/calculator case switches to repaint. GAME_ANNOUNCED loses its duplicate repaint and the trailing refreshHands, because updateView already runs at the top of that case. Any other subclass or caller has to be checked so the build does not break on a leftover override keyword. While editing the header, I add a short comment to most hooks that says what the table asks of the window, in the style the header already uses.

Behaviour should not change. The same controller calls are posted, and GAME_ANNOUNCED just does less redundant work. A test should check that dealing, announcing Ramsch and announcing a game still show the sorted hands and repaint correctly, and that a headless TABLE_WINDOWS still satisfies the interface.